Modal form windows reopen slightly off from where the user left them. The size, position and frame don't match exactly, and the screen isn't remembered. The window should come back where it was, frame and screen included, and only be moved when the current screen can no longer hold it there.

Today KeptWindow stores an optional QRect. ShowModal saves view.geometry() on close and, on open, passes that rect to OpeningGeometry and then to setGeometry. geometry() is the client area only. It carries no frame and says nothing about which screen the window was on, so a stored rect restored this way can drift, and on multi-monitor setups it loses the screen. QWidget::saveGeometry/restoreGeometry already capture frame and screen. So I'll make KeptWindow hold a QByteArray from saveGeometry instead of writing my own frame arithmetic.

On open, if the bytes are non-empty and restoreGeometry accepts them, I take view.geometry() as the saved rect. I still run OpeningGeometry against the available screen and call setGeometry only when there is no saved rect or the result differs. That way a good restore isn't disturbed. LoadWindow and SaveWindow switch to reading and writing a byte array under the same "geometria" key. An old rect value stored there probably won't convert usefully. Whether restoreGeometry rejects it, so the window falls back to the design size, needs a look. A test should pin that fallback, plus the round trip of save then restore.